The standalone fuzz-target driver, which replays seed files through LLVMFuzzerTestOneInput, does not work when cross-built for Windows against the UCRT with Debian's MinGW toolchain. That toolchain's libstdc++ targets msvcrt, so opening or reading seeds through C++ streams fails there. The driver should read every seed file correctly on that Windows build, just as it does elsewhere.

Right now main opens each argument with std::ifstream in binary mode and copies the whole file into a const std::vector<std::uint8_t> through istreambuf_iterator. Then it passes the buffer to LLVMFuzzerTestOneInput. On a UCRT Windows build linked with Debian's libstdc++, which is built for msvcrt, those C++ streams fail. The driver then prints "cannot read" and exits with 1, or it gets bad data. The C stdio functions behave correctly there, and the file already includes cstdio for fprintf and printf. So I'll use std::fopen with "rb" and read the data with std::fgetc until EOF. Each int is compared with EOF before it is cast to std::uint8_t, so a 0xFF byte isn't mistaken for EOF.

The vector can no longer be const, and I need an explicit std::fclose before the fuzz call. Then fstream and iterator aren't needed anymore. I'll leave a comment explaining why C streams are used, so nobody "modernizes" this later. A test should confirm that empty seeds and seeds with 0x00, 0xFF, CR or LF bytes arrive intact on the Windows build. It should also check that a missing path still returns 1.